When the colour table named with -IC, or a settings file named with -I, cannot be found, the program silently keeps the default colours or settings. It should print a note that names the path it looked for, so users know why their file had no effect.

Today read_settings builds the colour table's location inline. It takes ctx.colour_table, normalises the slashes and makes it absolute against ctx.current_dir, then passes it to apply_colour_table. That function returns false when the file cannot be read, but read_settings ignores the result. The startup code in parse_start needs the same path to test for the file with platform::find_file and to put it in the note. If it rebuilt the path itself, the path it checks could drift from the path that is actually read. So I am pulling the construction out into colour_table_path(SettingsContext) and declaring it in the header next to apply_colour_table. read_settings then calls it too.

This is a pure refactor, so the colours applied must not change. A test should pin down that colour_table_path resolves a relative name with backslashes against current_dir to the same absolute path read_settings uses. It is called only when colour_table is non-empty.